When a serial port fails to open on Linux because the user lacks permission on the device node, the setup tool only passes along the system's error text. The caller cannot tell a refused permission apart from any other failure, so it cannot give the operator the usual remedy of joining the group that owns the device. The serial layer should report whether a port's last failure was a permission refusal.

Today the Qt serial wrapper keeps a per-port map, errors_, holding the error text of the last failure. lastError hands that text upward, and the base interface defaults it to empty. sio_open records serial->errorString() when QSerialPort::open fails. Failed applied settings and failed writes record their text the same way. Only the open call can actually meet a permission refusal, and at that point QSerialPort::error() tells us directly. I would rather keep that reason as structured data than make callers match on localised error strings.

I'll add a virtual lastErrorIsPermission on the base interface that defaults to false, so other libraries and fakes need no changes. The Qt implementation gets a parallel map, permissionDenied_. sio_open sets it from error() == PermissionError. Every other place that overwrites errors_ must clear the flag: the unmapped-device path, applied, and sio_write. A successful open clears it along with errors_. Otherwise a stale "permission" flag would sit alongside a newer, unrelated message. The query returns true only when an entry exists and is set. Tests should check three things: an open refused for permission reports true, a later write or apply failure on that port reports false, and an unmapped port reports false. The caller in the main window probably still needs wiring to use this for the operator message.